Streamline tracing can run for minutes on some fields. When the field's world units are much larger than a pixel (for example 64 world units per pixel at Delta t 1), each step moves only a tiny fraction of a pixel. A spiral a few hundred pixels across then takes millions of steps in each direction. The existing one-pixel step bound never fires, because every pixel is still crossed in fewer steps than it allows. Each direction of a trace needs a total step limit, reported as its own way of ending, that keeps the pixels already accepted. Honest long traces at one world unit per pixel must still finish.

Today a pass in `Tracer` stops on a zero-length step, on the one-pixel bound, or when the path leaves the area. The one-pixel counter, `stepsInPixel`, restarts at every accepted pixel. A path that creeps forward at 1/6400 of a pixel per step therefore never trips it. `pass.steps` already counts every step of the direction, but nothing reads it as a limit. The fix is a second bound on that count. It is checked after the new point has been tested and possibly accepted, and before the velocity at P is sampled again. That way the step which reaches the bound is the last one, and a pixel it lands in is kept. Because each direction has its own `TracePass`, the bound applies to each direction separately. The comparison is `pass.steps >= kMaxStepsInOneDirection`, with the constant declared next to `kMaxStepsInOnePixel` as 2^20.

The check itself would fit after the `if constexpr` block in `RunWith`. That block, though, is two near copies of the stepping code. One uses `PlanarVelocity`, `EulerDirectionPlanar`, `HeunDirectionPlanar` and `PlanarLength`. The other uses `Vec3`, `HeunDirection(field, p, v, trialCell)` and a `CellHint`. The tracer also carries both a pair of cell hints and a pair of planar samplers, and uses only one pair on any field. I'd rather not grow that. Instead I make `Tracer` a template over a sampler from `data/path_samplers.h`: `PlanarSampler` on a planar field, `FieldSampler` on any other. Each sampler exposes `At(x, y)` and a `Velocity` type. `EulerDirection`, `HeunDirection` and `Length` are overloaded for `Vec2` and `Vec3`, so one loop serves both cases. The planar dispatch moves out of `Run` into `TraceStreamline`, which calls `TraceWith<PlanarSampler>` or `TraceWith<FieldSampler>`. The `field` member goes away because the samplers hold it. Clearing `occupancy` when the mode is not spaced happens once, before the dispatch.

P becomes a `Vec2`. Only x and y of it are ever read, since the field is sampled in slice 0. The old general branch did add `step.z` into `p`, but nothing looked at that z afterwards. The seed's z was always 0 anyway. On both fields the update now moves x and y only, which leaves the sampled points unchanged.

The refactor must stay bit for bit equal to the old paths. Several pieces need to be identical: `Vec2` normalisation and length compared with `Vec3` at z = ±0, NaN included; Heun over `PlanarSampler` compared with Heun over `FieldSampler` on a planar field, including trial points on cell lines and outside the field; and `PlanarSampler::At` compared with `VelocityAt`. The existing direction and sampler tests move to the new names and should pin this down. `pass.steps` is compared against a `long long` constant, so I should probably confirm its type holds 2^20 without trouble.

The bound has to be placed with care. At one world unit per pixel and Delta t 1, a step moves at least 0.01 pixel, so 2^20 steps cover over 10,000 pixels. The longest direction in the golden pictures takes 689,426 steps, under the bound. Runge-Kutta spirals at smaller Delta t do reach the bound and are cut, which is acceptable.

One test should use steps of 2^-13 world units along a uniform flow, so that every position is exact in float. It should show both directions ending by the total bound with exactly `kMaxStepsInOneDirection` steps. The forward end should keep the pixel its last step lands on. A second test should show a spiral sink at 64 world units per pixel ending by the bound far from its centre. The same sink at one world unit per pixel should still end by the one-pixel bound at the centre, and a full vortex lap of about 157,000 steps should not be cut.